Closing a panel always rewrites the user's custom colours file, even when nothing in it changed. This replaces the file's bytes and encoding for no reason, and it writes into the user folder when nothing needs saving. Reading that file can also fail badly enough to break opening the panel, when it should just fall back to no custom colours. The file should be rewritten only when the user actually changed the colours. Separately, the panel needs messages that fill values such as paths into language texts, and a caption that can show unsaved work.

Today the constructor of the first panel, the colours owner, loads the custom colours and clears them when load_from_file returns false. If the read throws instead, the exception leaves the constructor. I will catch anything there and clear the lines as well. The destructor always creates the user folder and calls save_to_file, so an untouched file is still rewritten. In the write-fault test, the control case with unchanged custom colours expects the folder to stay byte-identical. Unconditional saving cannot meet that.

The colour dialog gives the panel no change notification to build on, so I keep a copy of the lines as they were read and compare it in the destructor. Only a difference leads to the directory creation and the save. The early return has to come after colors_owner is reset and first_show is refilled, because the next panel depends on that reset. When the file could not be read, the copy is empty. If the user adds no colours, nothing is written and the unreadable file stays as it is, which is the intent. A panel that is not the owner probably has an empty copy and empty lines, so it writes nothing either. That still needs a look.

For the recovery and side-car prompts I need language texts with values filled in. A new text overload replaces %1 with the first value and %2 with the second. Any other % stays as it is, including a % at the very end of the text. The scan moves past each inserted value, so a path that itself contains "%1" is not expanded again. In FormShow I store the translated caption and then call set_unsaved, so the unsaved marker can be shown with the stored base text. Tests should check that the unchanged custom colours file keeps its bytes and that the placeholder handling works as described.